Several methods in the scene code undo a temporary state change by hand, with a try/catch that resets it and rethrows, plus a second reset on the normal path. One is hiding the style while the background paints its children. Another is setting a reentrancy flag while the parent realigns. This duplication is noisy and easy to get wrong. Restoring the state should happen in one place, the same way as elsewhere in the project, and behave exactly as it does now.

In TsgBackground::PaintChildren I save whether the style is visible, hide it, and call inherited::PaintChildren. Afterwards I restore the saved value, once in a catch block that rethrows and once on the normal path. TsgContent::Realign does the same with inParentRealign_ around visualParent->Realign(). Writing each restore twice means any new exit path can forget one. Other controls are moving to the shared helpers in classlib/scope_guards.h, so I'll use them here too. TScopeExit will restore the style's visibility, and TFlagGuard will set inParentRealign_ and clear it on exit.

I'm not writing a hand-rolled RAII struct per method, because the shared guards already exist. The guard has to be created after the early returns in Realign, so those returns still leave the flag alone. In PaintChildren, nothing follows the inherited call, so a function-wide scope is fine. I need to check that TFlagGuard sets the flag to true on entry. The old code set it explicitly, and if the guard only restores, the recursion check would break.

A test should force inherited::PaintChildren or the parent's Realign to throw. It should then check that the style's visibility is back to its old value and that a later Realign reaches the parent again.